When a profile's content ends in a bare carriage return (for example "[Data]\nRate=85\r") and SetProfileString adds a missing key to that section, the new entry lands on the same line as Rate. The line must get a real line end first, so that reading the key back with GetProfileString returns the new value.

SplitLines computes each line's text_end and end from the next LF. If there is no LF, both are set to content.size(). The code then strips a trailing CR from text_end even in that case. So a final line "Rate=85\r" ends up with text_end before the CR and end after it. The code that adds a missing key probably reads that gap as an existing line end and writes "Set=Y" straight after the CR. A reader that splits only on LF then sees one line, "Rate=85\rSet=Y", and Set is lost.

I'll treat a CR as part of a line end only when an LF follows it. For the last line without an LF, text_end and end both become content.size(). The writer then appends its own newline, giving "Rate=85\r\nSet=Y". Lines ending in CRLF still lose the CR from their text, and the feed > begin guard keeps an empty line correct. A CR inside a line is left alone. The test should pin down the exact output and also check the round trip, so that GetProfileString returns "Y" for Set.